The debrief log source doesn't match the project's formatting style. The kind-id table has extra padding inside its aligned columns. The construction of the JSON "kind" field is wrapped awkwardly. Both should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In DebriefLog, the kindIds array lists ten entry kind strings in two rows. Some columns, like "rhythm" and "answer", carry an extra space of padding that the formatter's column alignment would not produce. In json(), the "kind" value is built from QString::fromLatin1 over entryKindId(e.kind). Its data and size arguments are pushed far right and split across nested continuation lines. Neither problem affects output. They only make the file deviate from the formatter, and other files in the project are being rewrapped the same way.

I will only re-lay these two spots. The array keeps the same ten strings in the same order, so the ids that entryKindId returns stay the same. The "kind" pair moves its value onto its own line, aligned under the key, one column inside its brace. The call and its arguments stay identical. I am not tempted to refactor the double entryKindId call or switch to QLatin1StringView. That would mix a behaviour question into a pure formatting change. No new test is needed. The existing debrief export test, which probably checks the "kind" strings in the JSON, should keep passing untouched.